When a target time zone is chosen, the DataGLANce writer still stamps frames using the source's frame times and time base. Its timestamps should match the target's zone the way the other writers' do, so converted traces show correct local times.

Right now WriteDataGlanceFrame takes s.frame.FrameTime and subtracts s.time.TimeBaseSeconds in microseconds before converting to ticks. Both values are in the source's zone. The shared state now has a writerTime block, and WriterFrameTime(s) adds writerTime.frameTimeShift to the frame time. Some of the TimeBase fields the writers used to read, TimeBaseSeconds included, move out of TimeBase into writerTime, so this code will not even compile until it moves over. I'll switch to WriterFrameTime(s) and s.writerTime.timeBaseSeconds, the same way the Domino, LANalyzer, Observer and packet-file writers are being converted. I won't shift the time locally here, because writers are meant to get source times only through that helper.

I'll compute the shifted time once and use it for both the tick calculation and the FailWrite message, so the error reports the value that was actually checked against kTimestampLimit. With no zone chosen the shift is 0, and the output should be unchanged. WriteDataGlanceHeader probably reads time fields too and still needs a look. A test should convert to a zone different from the source's and confirm the ticks move by the offset between the two zones. It should also cover frames that land just outside the range with and without a zone.